Named constants across the sources carry a leading "k" (the Google style), while the rest of the code names things in plain CamelCase with no prefix. The mix makes the codebase read as if two conventions were in force and leaves new code unsure which to follow. Constants in the line reader and its neighbours should be named like everything else, with no change to what any of the code does.

In this file the anonymous namespace holds two constants: the buffer size, 1 << 17, and the DOS end-of-file mark, byte 26. The mark is used in WithoutEndMarks when it trims a run of trailing marks off a block and when GiveDue hands held-back marks out again through memset. The buffer size sets buffer_ in the LineReader constructor. Only the spelling bothers me: the "k" prefix is the lone exception to the CamelCase used for the classes and functions around it. So I rename them to BufferSize and EndOfFileMark and touch no values or logic. I rename rather than reach for something heavier such as lint configuration or wrapping the constants in a struct, because the goal is only consistency and a plain rename keeps every use site readable.

Renaming has one real risk. Once the prefix is gone, a name can collide with a function, type or member of the same spelling that is visible in the same scope. For this file I still need to look through the LineReader header and its includes for anything called BufferSize or EndOfFileMark. The same sweep goes through the writer, renderer, archive reader, name resolver and test helpers. In one test, kFoldMark probably cannot simply lose its prefix without clashing, so I give it the name FoldMarkText instead. No behaviour changes, so no new test is needed. The existing reader tests, which feed input in small chunks and with end marks, should pass untouched, and a clean build shows that no name now shadows or collides with another.